When one award's draw finishes, the next press goes straight into rolling the next award. The hall never gets a moment to see which award comes next. The stage should first show the next award's card, and only a further press should start that award's round. Tests that are not about timing must be able to run without this extra step.

In this header, StagePace holds the stage's timing: startGuardMs, landingMs and emphasisMs. CurrentStagePace() returns the pace in effect, and SetStagePaceForTesting lets tests of other things run without the guard, the landing and the glow. The card step is a pause like these, and it changes how many presses a test needs to get through a draw. So I am adding it to the same struct as a bool, nextAwardCard, defaulting to true. A separate setting or test hook would leave tests with two knobs to reset where one is enough. The comments need to say that the stage's pace now also decides whether the press after a finished award shows the next award's card before the next press starts it. The test hook's comment should list the card as well.

In the main window, ToggleRoll probably checks CurrentStagePace().nextAwardCard when a round stops and the award is done, and sets a pending flag. The next press then only shows the card and refreshes the banner. The press after that begins the round as before. Tests should pin down three things. With the default pace, the first press after an award finishes starts no round and shows the card. With nextAwardCard false, that press rolls at once. The start guard still rejects presses that come too soon after a stop.